In entry fields, the character limit cuts text that the program sets, such as a card read from its archive. It also cuts a paste before the paste is filtered. Casing and trimming alter archived text too. On filtered fields, Escape and similar control keys can be swallowed. The limit, filter and casing should apply only to what the user types or pastes, while program-set text shows exactly as stored.

Today FieldBehaviour takes a filter and a casing. The field's own limit comes from QLineEdit::setMaxLength, set from the row's maxLength. Filtering runs on textEdited, but casing runs on textChanged with an m_rewriting guard. That means every programmatic setText on a field with a casing is upper-cased or trimmed. QLineEdit's limit truncates set text and truncates a paste before invalid characters are dropped. The key filter refuses any key whose text has a character the filter rejects. Escape's text is a control character, so on a Digits field it is eaten.

I will pass the whole field-settings row in, and raise setMaxLength out of the way. I will keep m_shown, updated on textChanged, because textEdited arrives first and the text before the edit is still there. From before and after I can isolate the inserted middle, filter it, case the whole, and trim the excess from the inserted part only. The allowed length is the larger of the limit and the previous length, so an over-long archived value is never cut. The acceptsCharacter and filteredText functions move to a text module. Tests should cover a paste with junk near the limit, program-set long text, the cursor position after casing, and Escape on a filtered field.